In the breeding-group dialog, the name field's length limit is a hand-picked number, the width 50 kept in a local constant. It is not taken from the group table itself. The coat field has no limit at all. If the number and the table ever disagree, a typed name is silently cut when stored, and it no longer matches the name the dialog reports. Both fields should accept only what the table can hold. Saving should also refuse text the table cannot store, the way the other entry dialogs are meant to.

Right now the dialog sets m_name's maximum length from a file-local DesignationWidth of 50. The comment next to it explains why: a longer designation would be cut in the group table and then stop matching the name the dialog hands back. The value is a copy of the column width, though, and nothing ties it to the Zgf table's BEZ column. The editable m_coat combo has no limit, so a long coat text reaches the store and gets cut there without any warning.

I'm moving this dialog onto the same mechanism the doctor, cage and oldie dialogs are getting. ColumnLimit::text takes the table id and the column, so the limit follows the store's column definition instead of a duplicated literal. That lets me drop DesignationWidth and keep its reasoning as a comment at the call site. I apply it to the name (col::BEZ) and to the coat combo (col::FELL). For the combo, the limit probably goes on its line edit, which is why it is set after setEditable(true). I could just add a second constant for the coat, but that repeats the exact problem I am removing.

A length limit only stops typing and pasting. It does not catch everything the column might reject, for example characters the storage cannot encode. So zlSave also calls StorableText::check(this) after m_required->confirm(), and both have to pass before anything is written. A test should check that the name and coat fields cap input at the Zgf column widths. It should also check that saving with unstorable text leaves the group unchanged.